The IME command code and the files around it (the IME command handlers, their header, the JNI IME bridge, the Chromium page measuring code and a test) do not match the project's formatting style. There are lines over the column limit, lambdas wrapped inconsistently, includes and using-declarations out of order, and a stray blank line. The goal is to bring these files in line with the formatter's output so later diffs stay small and readable, with no change in behaviour.

In this file, parseUnderline throws an invalid_argument whose message concatenation runs past the column limit. The two registerHandler calls for "browser_ime-set-composition_" and "browser_ime-commit-text_" are wrapped with the lambda aligned under the opening parenthesis. That alignment pushes the imeSetComposition and imeCommitText calls onto continuation lines. The formatter would lay these out differently: the message argument breaks before `text`, and the handler calls break after the opening parenthesis so the name and lambda share a line, which lets the client calls fit on one line each. The finish-composing handler is left as it is because its current form already fits.

I am deliberately not adding a helper to cut down the repeated registration boilerplate, even though the three handlers look alike. This is a formatting pass only, and mixing in a refactor would make it harder to review. Parsing, the five-field underline check and the handler names must stay exactly as they are.

The other files get the same treatment. That means rewrapping a header comment, an OnPaint override in a test, and the JNI function signatures. It also means putting includes and using-declarations in sorted order and removing a double blank line. The test file also gains an explicit include of <vector>. The only real risk is reordering includes in a way that changes what a header sees, so a full build needs to pass. The existing IME tests, including the one that refuses bad payloads, should still pass without edits, and that confirms behaviour is unchanged.